Host tests that write files, such as BMP snapshots, have no shared way to get a private scratch directory that is cleaned up afterwards, or to read a written file back for comparison. The shared test header should also pull in the host's internal declarations the tests now use.

The shared test header today includes only the public host application header, plus GL, the sgl graphics header and a mutex-guarded log. The record internals the tests poke at, such as the queues and contexts, probably now sit behind an internal host header, and the sibling test file and sources already switch to it. So this header should include that internal header instead. Otherwise test files that pull in only this header would lose access to the record.

For files, I add a small RAII TempDir. It makes a unique directory with mkdtemp from a fixed /tmp pattern and removes it with rm -rf when it goes out of scope. This keeps parallel tests from clobbering each other's output, and a failed assertion still cleans up. Its file() method joins a name onto the directory path. Because the pattern is fixed and mkdtemp only fills in the X's, wrapping the path in single quotes for the shell is enough. ReadFile returns the bytes of a file as a string, or an empty string if the file is missing. Tests should check that a snapshot lands in the directory and that its contents can be read back.